The two-way and three-way ANOVA give wrong sums of squares when the cells have unequal numbers of cases. They use the main-effect partitioning that is only valid for balanced designs, so unbalanced data produce effect and interaction lines that do not agree with standard statistical packages. In the worst case these lines are simply clamped. A design with an empty cell is not refused either, so it gets a meaningless interaction test. Unbalanced designs should get effect tests adjusted for the other effects, and the report should say which kind of sums of squares it used. Designs with a missing factor-level combination should be refused with a message that names that combination.

Today ComputeTwoWay and ComputeThreeWay build every effect from the margins. Each main effect takes its SS from the margin's SSBetween. Each interaction takes the SSBetween of the finer table minus the lower-order terms, and CheckedSS clamps the result against the total. That additive partitioning only holds when the cell counts are equal. With unequal counts the effects are not orthogonal: the main-effect SS of one factor absorbs part of the other, and the interaction residual can come out as nonsense. EqualCellSizes already exists below the two-way code, which suggests balance was recognised somewhere, but neither compute routine uses it to pick a method.

I want Type III sums of squares for the unbalanced case. Each effect's SS is the rise in residual SS when that effect's sum-to-zero coded columns are dropped from the full model. The numeric helper TypeIIISumsOfSquares in the shared module handles this through the least-squares solver. On this side each compute function calls it with the effect list: {0},{1},{0,1} for the full two-way, {0},{1} for the additive two-way, and all seven terms for three-way. I would rather keep the margin-based path for balanced data than send everything through the regression. It is exact, it is cheaper, and it leaves balanced output unchanged. A Type I (sequential) scheme was the other obvious option, but it depends on factor order. Type III is what users will compare against. So I move EqualCellSizes above TTwoWay and branch on it. I also add a TypeIII flag to both result structs so the reports can print an italic "qnt.anova.type3" note.

The additive two-way model needs care. Its error used to be ssab + sse. In the unbalanced case the right error is the residual SS of the additive fit, which the helper returns through its out-parameter. So I store that as additiveSSE and use it for the error term. I report ssab as additiveSSE minus the cell SSWithin. In the full model the residual out-parameter is just the within-cell SS again, so I discard it and keep sse from the cells.

Empty cells have to be stopped before any of this runs. EqualCellSizes treats a zero count as unequal, so an empty cell would otherwise go down the Type III path with a rank-deficient interaction. That fit fails, and the helper throws TOO_LOW_DATA. It is friendlier to refuse up front. CheckEveryCellFilled takes the full margin over all factors and finds the first zero count. It decodes the row-major group index back into level codes, with the last factor varying fastest. It then builds "name = code" parts from D.Names[f + 1] and D.Codes and shows a message under a new "qnt.anova.empty_cell" text. Both DoANOVATwoWay and DoANOVAThreeWay call it right after ReadDesign. The regression needs the factor indices and level counts, so TDesign gains a Columns() helper that packages Index and Levels(f).

Other places need attention too. The new language keys need entries in the catalogue. The message box header has to be included. I should also check that the comparisons and omega calculations after the SS block still make sense with adjusted SS. Those code paths are unchanged and use the same ss variables.

Tests should cover several things. A balanced two-way and three-way design must give exactly the old numbers and no Type III note. An unbalanced two-way must match a reference Type III table for both the full and the no-interaction models, and in the additive case the error df and SS must equal the additive residual. An unbalanced three-way must match as well. A design with one missing combination must be refused, and the message must name the combination in factor order.